The SQL helpers registered on every database connection include an `isnull(a, b)` function that just duplicates SQLite's own `coalesce`/`ifnull`. It adds a nonstandard name that overlaps with SQLite's `ISNULL` keyword. Drop this helper so queries use the standard built-ins, with one clear way to express null fallback.

Today `RegisterSqlHelpers` registers a two-argument, deterministic `isnull` backed by `fnIsNull`. It returns `argv[1]` when `argv[0]` is SQL NULL and `argv[0]` otherwise, which is what SQLite's built-in `coalesce(a, b)` and `ifnull(a, b)` already do. The header comment even calls it `coalesce(a, b)`. Keeping our own copy adds nothing. Its name also overlaps with SQLite's postfix `ISNULL` operator, so a reader can't easily tell which meaning a query relies on. I'd rather delete it than rename it, since a renamed wrapper would still just duplicate a built-in.

I'm removing `fnIsNull`, its `sqlite3_create_function_v2` call and the line in the header's list of helpers. The other helpers (`daysbetween`, `adddays`, `addmonths`, `len`) and the `foreign_keys` pragma stay as they are. Anything in the project that still calls `isnull(…, …)` in SQL, such as stored queries, scripts, views or test fixtures, needs a look and a rewrite to `coalesce`. Otherwise it will probably fail with an unknown-function error or a parse error. A test should run the former call sites through `coalesce` and confirm the results are unchanged, covering both a NULL and a non-NULL first argument.